When a station runs in an automatic mode and its port is missing, the same error line is printed again at every tick. The output fills with identical messages and buries everything else. Each distinct error should appear once, and it should appear again only after some other output has come between.

Today the error handler in run_station beeps, sets system.view().message to e.what() and calls print.line with "error " plus the text. EventPrinter::line writes each call with no filtering. An automatic mode tries the missing port on every tick, so the same text is printed each time. I want to keep the beep and the on-screen message as they are and only thin out the printed stream. The state belongs in EventPrinter, not in the lambda, because only the printer can see whether anything else was printed since the last error. It will remember the last error text. Any ordinary line() clears it, and a new error() call does nothing when its text matches.

Edge cases: a different error is printed at once. The same error after a result or another line is printed again, since result probably goes through line(). error() itself goes through line(), so it has to set the remembered text after the write and not before. A test should show that repeated identical errors give one line, that a line between them brings the error back, and that alternating texts are all printed.